The quality figures give only PSNR when a watermarked or attacked picture is compared with its reference. PSNR says little about whether the picture's structure survives. An SSIM figure for luminance is wanted alongside it, in the laboratory readout and in the JSON report, so that attacks can be judged visually as well.

Today the header declares psnr_entre, which works over red, green and blue in a Zona, and a luminance difference picture. Nothing measures structural similarity. I am declaring an SSIM over two luminance tables on 1..W x 1..H. It takes Tabla plus W and H, the same shape as the difference-picture function, and not the surfaces plus a Zona. The callers already hold l.Y, fuente.Y and Y_original. I am pinning the parameters down in the comment: the 11x11 Gaussian window with sigma 1.5 normalised to 1, C1 = (0.01·255)², C2 = (0.03·255)², population variances, and the mean over windows lying wholly inside. I leave the border windows out rather than padding them. The result is optional, empty when no window fits, for example on a 10x10 picture. Equal tables must give exactly 1.

For tests, flat 11x11 tables at 100 and 110 should give (22000+C1)/(22100+C1). A 14x14 pair must give the same figure. A textured table against itself must give exactly 1.0, and against a flat 128 table it must fall below 0.1. The laboratory fills r.ssim only when the attacked size matches W x H, and shows it with four decimals. The JSON carries ssim per attack and for the marked picture against the host.